Several exported declarations in the headers wrap their parameter lists in odd places. The continuation lines sit far to the right of the opening parenthesis, as if they were aligned to an export macro name of a different length. They should wrap only where the line limit needs it and line up with the parameter list, so the headers read cleanly and match the formatter's output.

Declarations such as rightsInFolder(const std::filesystem::path&, const FileRights&) and temporaryName(target, purpose) break after the first parameter. The second parameter is then indented well past the open parenthesis. The same pattern shows up with VELMORA_COM_EXPORT in other headers (raise, getClassObject, registerServer) and with VELMORA_ADO_EXPORT (compactDataFile, copyDatabase). The layout probably came from a formatter run that treated the export macro differently, or from a macro rename. The indentation no longer matches anything.

These are whitespace-only edits. Signatures, default arguments and comments stay exactly as they are. I join a declaration onto one line wherever it now fits the column limit. Where it still doesn't fit, as with getClassObject and the path overload of copyDatabase, I break once and line the continuation up under the first parameter. A small if/else in the export code that emplaces the copy also gets collapsed in the same pass. I could hand-align everything to some fixed indent, but matching the formatter keeps the next automatic run from rewrapping these lines. Nothing behavioural needs testing. The check is that the build is unchanged and that running the formatter over these headers leaves them untouched.